The focus-measurement code pulls in many separate standard-library algorithm instantiations for small jobs: stable_sort, sort, nth_element, minmax_element, and pow. This makes the built code larger than it needs to be. There are also two median helpers that disagree. One returns the upper-middle element; the other averages the middle two for an even count. So the same "median" means different things in different parts of the measurement. I want the measurement code smaller, with one shared median definition used everywhere, and with the results otherwise unchanged.

Right now `propose` sorts samples with a stable_sort on `value` and takes each group's focus range with minmax_element. Its file-local `median` sorts and averages the middle two. In the blur measurement, a second `median` uses nth_element and returns `v[size/2]`. `measureColumn` and `measureMark` also call nth_element inline. `markCandidates` sorts by `n` and truncates to `kMaxCandidates`, `chartOrder` sorts four indices by angle, and `fitV` and `tidy` call std::pow. Every one of these pulls in its own template or library code for inputs that are only a few photos, four corners, or a band's worth of edges.

I'll keep a single sort-based median, `medianOf`, declared in the internal header and defined where `median` is now. I'll drop the nth_element copies in favour of it. That changes even-count medians in `measureColumn`, `fitV` and `measureMark` from the upper-middle element to the mean of the middle two, which is the definition the focus side already uses. `border` becomes a vector of double so it can be passed in. The sample ordering in `propose` becomes an insertion that steps back only past strictly greater values, so equal values keep their input order, as stable_sort did. The focus range becomes a plain min/max loop. This assumes `foci` is never empty, which holds if each group includes `sorted[i]`; I'll confirm that. In `markCandidates`, candidates go into a bounded descending insertion that skips anything that would land at or past `kMaxCandidates`. Ties in `n` now keep arrival order, where the old unstable sort made no promise. `chartOrder` gets a four-element insertion sort.

For the pow calls: in `fitV` the fourth power becomes a product. In `tidy` it becomes a table lookup from 1 to 10000. That is only valid for `decimals` from 0 to 4, so every caller of `tidy` still needs checking against that range.

Tests should pin down several things. `medianOf` should give 0 for an empty input and the mean of the middle two for an even count. `propose` should keep input order for equal values and report the same spread as before. `markCandidates` should return at most `kMaxCandidates`, largest first. `chartOrder` should give the same rotation for unordered corners. The `tidy` output should not change for the decimal counts actually in use.